When an editor starts a launcher itself, it sets LUMO_K5_MCP_PORT to the port it really listens on. Today only the "--mcp" bridge honours that variable. The k5 editing tools still use the published address or the fallback, so they can reach the wrong editor. Both should pick the editor by the same rule.

Today editorURL() returns the published URL when the file is sound, else MCPServer::url(). It never looks at LUMO_K5_MCP_PORT, while the bridge's options do treat that variable as winning over everything else. The k5 editing tools, which go through forward() and editorURL(), can therefore talk to a different editor than the bridge does, namely whichever one published last. I'll make editorURL() check the variable first, parse it with MCPBridge::portNumber so only plain decimal 1–65535 counts, and build the 127.0.0.1 /mcp URL from it. Otherwise it falls back exactly as before. Reusing portNumber instead of QString::toInt keeps the accepted forms identical to the bridge's, so junk or an out-of-range value is ignored, not honoured.

The bridge should then probably take its address from editorURL() too, rather than keeping its own copy of the rule. The header comment also needs to name the new order. Tests should pin down that a valid variable beats a published URL, that an invalid one such as 0, 70000 or "12a" falls through to the published URL, and that with neither we get the default.